The sources are still wrapped for the old, narrower line limit, while the project now formats to a wider one. Running the formatter over this effect's source therefore rewraps several statements: the parameter table entry for "Contrast or Sharpness", the mode selection in Render, and the lattice-building call. The same is true of the other effects and the tests. I want this file to match the formatter's current output exactly, with no change in behaviour, so that format checks pass and later diffs carry no unrelated rewrapping.

Right now the kParamContrast entry in kParams wraps its FixSliderParam arguments onto a second line. In Render, the call to facetry::ModeFor breaks after the overflow argument. The assignment to has_record from noise::BuildRenderLattice breaks after the equals sign. Those breaks suited the old column limit. Under the wider limit the formatter lays each of them out differently. BuildRenderLattice now fits on one line. ModeFor moves as a whole onto the line after the assignment. The contrast entry still does not fit beside its key, so the break goes after the key, the same way kParamSize is already laid out.

I will not fix this by hand or wrap the regions in format-off markers. The point is that the formatter's output is the source of truth, so I will run it over the whole file and accept what it produces. The other effect sources and the render tests need the same pass, or the format check will keep failing. If the formatter config has not been updated yet, that needs a look first.

Only whitespace and line breaks should move. Argument order, the values passed to FixSliderParam and the boolean comparison on the invert checkbox all stay exactly as they are. The existing render and registration tests are what should pin this down: they must pass with no edits to their expectations. On top of that, running the formatter in check mode over the file should report no differences.